Every backup run lists each destination folder that already existed, looking for part files a killed run left behind, even when nothing in that folder will be copied. On a large, mostly unchanged backup this adds one directory listing per folder to every run for nothing. Listing should happen only in folders that will actually receive a copy. Every leftover part file there must still be removed, including those of up-to-date files the run has already passed in that folder. Otherwise stray part files would stay in the backup.

Today `DestinationFolders::Prepare` calls `ListLeftoverParts` as soon as it reaches a folder other than the last one listed, and that lists it unless this run made the folder. It records the part-file names it finds, and `RemoveLeftoverPartOf` later deletes the one a given file's copy would use. That is a full listing of every existing folder, changed or not. The insight is that a part file only exists because a killed run was copying a file into that folder. That file is then missing or older than its source, so the next run must copy it again. A folder that has leftovers therefore always sees at least one copy. A folder with no copies can safely go unlisted.

So I'll make entering a folder cheap: `Enter` only resets state and bumps a folder number. The listing moves to `ListOnce`, reached through `ListForLeftovers` just before the first copy into the folder. The catch is order. Files of the folder that came before that first copy already passed without any listing, so their leftovers would survive. `CopyEveryFile` therefore tracks where the current folder began in the table, using `FolderNumber`. When the first listing finds part files, it walks back over the files it passed and removes theirs. This relies on the files of one destination folder coming from one source folder, so the current `sourceFolder` gives the right free part name for them. `ListForLeftovers` returns false once the folder has been listed, so the walk back runs at most once per entry. `PrepareAgain` clears the entered folder so a re-prepare enters afresh.

The test must pin down that part files of up-to-date files go away whether they sort before or after the first copied file. I can't control listing order, so I'll put several up-to-date files beside b.txt and c.txt in Sub. I'll give each a part file and check that only the real files remain: 3 plus that count. I'll also check that an up-to-date copy keeps its identity.